The ranking's file code finds the record file, its temporary files and its folder by full path on every call, and follows symbolic links when it reads the file, copies its mode or replaces it. A per-user ranking folder is used even when another account owns it or when other users may write to it. All access to one ranking should go through a single opened folder. Links at the record name should never be followed and should be reported as links. A foreign per-user folder should be refused, and the player's own folder should be made private.

Today `ReadRecordFile` calls `stat` on the full path, which follows links. It then opens the path with `O_NONBLOCK` and checks it again with `fstat`. Anything that is not a regular file comes back as a bare errno: `EISDIR` for a folder, `ENOTSUP` for anything else. `SaveRecordFile` lets `mkostemp` make the temporary beside the path. It takes the mode to keep from `stat(path)`, so a link's target supplies the bits, and it renames by path. Afterwards it reopens the folder by name to fsync it. `RemoveStaleTemporaries` also opens the folder by name. Each step can therefore land in a different place if a component of the path changes in between. Nothing checks who owns the per-user folder.

I want one folder handle that lives for the whole operation, so I am making it a movable class that owns the descriptor. It opens the folder with `O_DIRECTORY`. When asked to, it checks with `fstat` that the folder belongs to the effective user, and it applies `fchmod` 0700 when group or others may write to it. If the folder is missing, or a file stands in its way (`ENOENT`/`ENOTDIR`), that is not an error here: the handle is just not open, and the code that creates the folder will report the problem. Reads, the stale-temporary sweep, creating the temporary, the rename, the cleanup and the final fsync all work relative to that descriptor through the `*at` calls. For a path or a base name I keep `FolderOf` and export `BaseNameOf`.

Plain errno values no longer say enough, so a read result now carries a problem kind as well as the errno. The kinds are a symbolic link, something that is not a regular file, a foreign folder, or a system error. `O_NOFOLLOW` fails with `ELOOP`, and I map that to the link problem rather than to a system error. A folder standing at the name still reports `EISDIR`, the way the system would. The read first calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a FIFO or a device is never opened. It then opens with `O_NOFOLLOW | O_NONBLOCK` and checks again with `fstat`, which catches a swap in between. A save applies the same checks to the old file before it takes the mode bits from the opened descriptor, and it refuses instead of writing beside a link. `renameat` replaces whatever has appeared at the name by then without following it.

I drop `mkostemp` because it only works on a full path template. Instead I draw six letters from `getrandom`, map them onto the 62 alphanumerics and create the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I draw again, up to 100 times, and then give up with `EEXIST`. A failed read from `getrandom` fails the save with its errno. The names keep the same form (infix plus six alphanumerics), so `IsTemporaryName` still recognises both old and new leftovers. For the sweep, `fdopendir` takes ownership of the descriptor it is given, so I give it a fresh `openat(fd_, ".")` rather than the handle's own descriptor.

Other code has to follow. `RankingStore` has to open the folder the way a save would: with the ownership check for a per-user location, and without it for the read-only start file. Its stored unreadable state becomes the whole read result, and `SaveResult` needs constructors for both an errno and a problem kind. The test state table in the store's tests, which compares bare errnos, probably has to move to problem-plus-errno pairs. Test helpers that wrote files through `SaveRecordFile` need an equivalent that opens the folder first.

Tests should pin down several things. A link at the record name is reported as a link on both load and save, and its target stays untouched. A folder at the name gives `EISDIR` and is left as it was. A FIFO is reported as not regular and the test does not hang. A per-user folder owned by someone else is refused. A group-writable folder of the player's own ends up 0700. Replacing a file keeps its permission bits but drops set-uid, set-gid and sticky. A failed save leaves no temporary behind, and stale temporaries of the same form are swept.